Several test files write and read small files on disk by hand, each time opening a QFile, checking the open, writing or reading, and closing it. Some helpers for this, such as fileBytes or IconFolder::bytes, ignore whether the open succeeded. The database command tests repeat the same four-line pattern to plant a broken database and a file that a backup would overwrite. The test suite should have one shared, checked way to write and read file contents, so that tests stay short and a failed write is reported and not silently ignored.

In the database command tests, aFileThatIsNoDatabaseLeavesThePreviousOneOpen builds a QFile for broken.xml, asserts that the open worked, writes an unclosed FOLDERS tag and closes it. backupAsksBeforeReplacingAFile does the same for copy.xml with "old". It then reopens that same QFile object twice to check the content: first that refusing the overwrite left "old", then that accepting it produced fileBytes(). Reusing one QFile across writes and reads works, but it is easy to get wrong and it is noisy. The fixture's fileBytes reads the database path without checking the open.

Other test files are moving to a shared writeBytes that returns a success flag and a readBytes that returns the contents. The fixture's fileBytes is becoming a call to readBytes(path). Here I wrap each write in ASSERT_TRUE(writeBytes(...)), so a failed write still stops the test as it does now. Each content check becomes EXPECT_EQ(readBytes(target), ...). Before, a failed reopen aborted the test through ASSERT_TRUE. Now a missing file simply reads back different bytes and fails the comparison. I think that is fine, because the expectation is the real check. I could have kept a local lambda in this file, but a shared helper keeps every suite the same.

The prompts, the messages and the file-request checks stay as they are. What the test must still pin down: a "No" answer leaves the exact bytes "old", and a "Yes" answer makes the file byte-for-byte equal to the database file. readBytes must read the file again on each call so that it sees the state after each menu action. I still need to confirm that these helpers are visible in this file's namespace or fixture, since other call sites qualify them as test:: or rr::test::.